The button focus-rectangle test is tied to one button size. It counts focus-coloured pixels along a fixed strip 69 pixels wide at (3,3), checks the inside against a fixed 67×17 area, and expects exact pixel counts per pen style. If the button's size changes, for example through another font, screen scaling or layout, the test fails even though the outline is still drawn correctly. The test should state what actually matters: the outline sits three pixels inside the button's edge, with nothing inside or outside it, and each pen style covers the expected share of the line.

Today ButtonFocusRectangle takes the image of the focused button and counts focus-colour pixels in QRect(3, 3, 69, 1). It compares that count with absolute bounds per style: 69 for solid and inside-frame, 34–35 for the default dash, 15–40 for dots and 0 for clear. It then requires zero focus pixels in QRect(4, 4, 67, 17). All these numbers are the button's size in disguise. The 69 is the width minus six, and the inner box is that outline shrunk by one. So the test really describes a particular geometry, not the rule "three pixels inside, whatever the size". Other layout tests are being loosened the same way, away from exact sizes and toward relations between widgets.

I'll derive the outline from b->rect().adjusted(3, 3, -3, -3) and measure its top line from there. The interior check becomes the outline shrunk by one on each side. I'll also add a check that was missing: the count over the whole button minus the count inside the outline must be zero, so a stray focus line near the edge gets caught. The bounds become percentages of the outline's width. I convert the old counts against 69, so 34/69 and 35/69 widen to 49–51 and 15/69 and 40/69 to 21–58. Solid and inside-frame become 100 and clear stays 0. I compare n * 100 with percent * width in integers, so no rounding from division slips in.

The risky case is dash and dot patterns at other widths. Where the pattern happens to end can push the share slightly, which is why the default range is 49–51 and not exactly 50. The dot range stays wide. The test must still check that moving focus to edit leaves no focus-colour pixels at all.